Following CI logs keeps what it has printed so that a log briefly cut short does not print again. Today that memory has no ceiling: a server that leaves each earlier log present but trimmed to its first byte, and adds a new full log at every poll, makes following remember one more whole log per poll. Only logs that vanish from an answer are forgotten. I want memory to stay within about twice the largest answer. A log cut short should still print nothing, and should print only what it gains past what was already printed. Every new log should print whole.

Today a label whose text is a shorter prefix of its entry prints nothing and keeps its entry whole. Only entries of labels missing from an answer give way: `forget_missing` keeps them, those missing longest ago going first, while together they hold no more than the most one answer ever held. A log cut short is present, so it never counts against that budget. If a server trims every earlier log to one byte and adds a fresh one at each poll, every full text stays remembered. The existing bound of twice the largest answer does not hold.

The fix belongs in the same place as the missing-label rule. The bytes an entry holds beyond the answer's text should count as well: the whole entry for a missing label, and the extra part past the text for a log cut short. Entries then give way once the total passes the largest answer. Order matters here. `last_poll` is the wrong key for a log that is present but cut, so I order by the poll at which the entry's whole text was last answered. When a cut-short entry gives way, it is cut down to the text it was answered with and its poll is reset, not dropped. That way it still prints only what it gains past that prefix. A missing entry is dropped as before. The budget also has to be judged before any entry is overwritten by this answer. So each text is first set against its entry, and entries change only after they have given way. I could instead drop cut-short entries at once, but then a log cut for a moment would print whole again, which is the very thing the memory exists to prevent.

In this test file, the `follow` helper should check the bound after every poll. It adds up each answer's labels and contents from the components read from the JSON value, tracks the largest such total, and expects `printed.retained_bytes()` to stay at or below twice it. That turns every existing table of answers into a memory check as well.

The new table of cases should pin down the edges. A log cut short for a moment and then grown prints "", then only "1". A cut-short log beside a new log of one answer's size keeps both, so the next poll prints just "12". A log cut short and then missing is kept as one missing entry. When two logs are cut short beside a third, the one whose whole text is oldest is cut to its one-byte text. It then prints the rest of its 1000 bytes plus "1", while the other prints only "2". A missing log gives way before a log cut short more recently, so it prints whole when it comes back. An answer holding two logs at once raises the budget enough to keep both cut entries.

A second test replays the troublesome server. Over fifty polls it adds a new 10,000-byte step beside every earlier step cut to one byte. Each poll should print the new log whole, and the helper's bound is asserted all along.

The header comment on `ci_log_delta` and `PrintedCiLogs` needs rewording to say that kept entries keep their texts only as far as the budget allows. The command-level memory test probably gains a renamed-beside-cut-short shape too. It should check that every poll's log is printed once and that the peak memory stays flat. Those pieces still need a look alongside this change.